When the Move a point tool is on, presses on unit icons, note labels and map labels are not handled as the tool's presses. Only the map view's own dispatch runs steps 26 to 28. Such presses should pick, place, or end the move like presses on the map do. Separately, the rubber lines should follow the pointer in one shared way, and a hidden one should stay where it is.

Today steps 26 to 28 live inside dispatch_press. A left press with move_point_mode on picks a point when sel_point_index is 0 and moves the picked point otherwise. A right press calls leave_move_tool. Handlers for presses on unit icons, note labels and map labels probably need these steps but not the other tools' steps, so calling dispatch_press there would be wrong. I will lift the two branches into a move_point_press function that returns false when the mode is off or the button is neither left nor right. dispatch_press will call it in the same position, so the order of the steps does not change. The object handlers will still need a look to wire them to it.

Mouse moves set linTempLine's X2 and Y2 directly, for example in the benchmarks, and nothing there checks Visible. I will add a rubber_lines_follow function that updates both linTempLine and linTempLine2, skipping hidden ones, and make the benchmarks call it. The test should pin the following:
- With the tool off, a press returns false.
- A middle press returns false.
- A left press picks the point.
- Moving the pointer updates only the free ends, while X1 stays put.
- After placing the point, a later move leaves the hidden lines alone.
- A right press ends the mode.